A calibration file that cannot be used is checked in two separate places: once for printing the label sheet and once for printing the test page. The two checks use different lists of bad files, so they have already drifted apart. One of them tries a second line of "1/8" and the other does not. I want one check that holds both print paths to the same bad files and the same promises. Each must fail before the printer dialog opens, with a message that names the file, the line and the bad text. Each must leave the sheet untouched and must never create a missing file. The "Enter Adjustments makes a new one" hint should appear only when the file is absent.

Today `BadCalibrationFailsBeforeTheDialogAndCutsNothing` runs only against `PrintCalibrated`. Each case removes the calibration file, writes the case's bytes if there are any, and puts "ABCDEFGHIJ" into cell 3,5 on `Line::Text2`. It counts `OnLineChanged` writes, calls the print, and asserts failure. Then it checks that each expected fragment is in the message, that the dialog was never shown, that nothing was written, that the text is intact, and that the printer log is empty. The test page has its own version of the same idea in its own test file, with a different list of files.

These promises belong to the calibration step that both entry points share, so the cases should be shared too. Keeping two lists means a case added to one quietly misses the other. The `"0\r\n1/8\r\n"` case shows this: only the test-page list has it. I'll add it here, expecting "second", the quoted "1/8" and "not a number". Then I'll delete the test-page version so there is a single list.

To run both paths I'll keep an array of two captureless lambdas, converted to a plain function-pointer type. One forwards to `PrintCalibrated` and the other to `PrintTest`, and an outer loop runs the whole case table through each. I could pass the functions directly, but wrapping them fixes the three-argument call shape even if a signature later grows a default or an overload. A value-parameterised test would also work, but it is more machinery than two entries need. A `SCOPED_TRACE` saying "the sheet" or "the test page" (picked by comparing the element's address with the first one) sits above the per-file trace, so a failure says which path broke. The body is the same as before. Every iteration still removes and rewrites the file and builds a fresh sheet and dialog, so one path cannot leak state into the other.

I also want two guarantees that are not written down yet. The first is the hint. A missing file should tell the user that "Enter Adjustments makes a new one", and a file that exists but is bad should not. The "4e38" case already expects "Enter Adjustments" in its message, so matching that shorter fragment would not tell the cases apart. I'll compare the presence of the full phrase against `c.file == nullptr` instead. The second is that a failed read must not create the file. After the call, `FileExists(file_)` should equal whether the case wrote one: false for the missing case and still true for the rest.

This needs the test-page header so `PrintTest` is declared here. It also needs the text-file helper for `FileExists`, and the test-page test file probably no longer needs that include once its calibration test goes. In that file the failed-print test can fold into the test that watches the sheet while the dialog is open, as a case that fails at print 10. Both the labels-come-back check and the no-"EndDoc" check should carry over to it.

The result should show that both entry points react the same way to every unusable file. Neither opens the dialog or changes the sheet, and neither creates a missing file. Both name the file and the offending line and text, and both show the make-a-new-one hint exactly when the file is absent.